The parallel band runner's waiting threads spin for a fixed number of pause iterations before they fall back to sleeping, so how long they actually spin depends on the CPU's pause latency. On some machines that comes to far less time than the gap between a frame's consecutive draws or than a worker finishing its last band. Threads then go to sleep and must be woken, which costs tens of microseconds and on virtual machines often around a hundred. Waiting threads should instead spin for a predictable length of wall-clock time, long enough to cover those short gaps.

Right now there are three waits in ParallelBands, and each polls its condition up to kSpinRounds (4000) times with relax() between polls before it blocks. The three are workerLoop waiting for generation_ to move, runErased waiting for doneBands to reach bands, and runErased waiting for active_ to drop to zero. relax() is a pause instruction on x86, and elsewhere it yields. The cost of both varies a great deal between cores and hypervisors. So 4000 rounds is not a stable length of time. Where pause is cheap, the spin ends long before the next job or the last band arrives, and the thread pays for a futex or condition-variable wake instead. That costs far more than the wait it was meant to avoid.

I want the spin bounded by time instead. The plan is one helper that takes the predicate, computes a steady_clock deadline kSpinTime (250 µs) ahead, polls in batches of 32 with relax() between polls, and checks the clock only between batches so that now() stays off the hot path. It returns true as soon as the predicate holds. Once past the deadline, it checks the predicate one last time and returns that result. The final check matters in workerLoop, because a generation bump that lands right at the deadline should not send the worker to sleep. Anything the final check misses is still caught by the wait predicate under mutex_. I could simply raise the round count, but that keeps the dependence on the machine. Three hand-written loops would also keep drifting apart, which is why I'd rather have one shared helper.

The blocking fallbacks stay as they are. After spinning, runErased still loops on doneBands.wait and active_.wait. workerLoop still takes mutex_, bumps sleepers_, and waits on wake_ with the stopping_/generation_ predicate. Only the bound on the spin changes, and correctness already rests on those fallbacks. The workerLoop spin now uses an acquire load through the helper, where the old post-loop check used a default seq_cst load. The runErased callers ignore the helper's result, since their wait loops re-check anyway. The file needs the chrono header. I should also look at whether any other file refers to kSpinRounds.

Timing is hard to pin down in a test, so tests should cover behaviour. Consecutive run calls with varying band counts must all complete and cover every band exactly once. A pause of well over 250 µs between jobs forces the sleep path and checks that workers wake. Destruction must still stop workers whether they are parked or spinning.